Under X without a window manager, scripted forms do not reliably hold the keyboard. When a form opens a message box over itself, the keyboard does not come back to the form once the box closes. When a form opens FLTK's colour chooser, which runs its own loop, the chooser never gets the keyboard. The innermost modal window should always have the keyboard, so the user can answer each form with keys alone. The form tests should check this as well.

Today the keyboard is handed to a form at one point only: a helper waits up to a second for the window to become viewable and then calls XSetInputFocus on it. After that nothing follows the modal stack. A message box or chooser opened over the form, or the form again once that box has gone, gets nothing. A click does not move focus where no window manager runs, so the user's keys end up in the wrong window. The fix is to split the helper into a Viewable check and a Focus step, keep TakeKeyboard for the initial show, and add a small tracker that, on each pass of the form's loop, gives the keyboard to Fl::modal() if it is shown and viewable and was not the last one given. Remembering the last XID means focus is not forced again on every turn.

The colour chooser runs its own loop, so the form's loop never turns while it is open. The existing KeepHostPainted timeout is the hook for that case. It should carry the form itself rather than the modal loop, so it can call Follow and still reach the loop through the form.

In this test file I want to pin this down at the X level. I will add a small helper that asks the server, through XGetInputFocus, whether a window has the keyboard. It needs FL/x.H for fl_display and fl_xid. The text-input test should check the keyboard twice: that the refusal message box has it, and that the form has it back after OK. The colour test should check that the chooser has it. A manager, if one runs, may still keep focus elsewhere, but these tests probably run without one.